The view tests for the 3D cover window are slower and more repetitive than they need to be. Two separate tests each build the same two-panel window, show it and wait for it to be exposed, although the second only needs one of the views the first already has. That setup is paid again in the child run at twice the pixel ratio. I would like the checks folded into a single test on one window, with every behaviour still covered: two views drawing at once, a smoothed frame kept until the next repaint, the view following its panel, and offscreen rendering at the requested size.

Today TwoViewsEachWithItsOwnContextDrawAtOnce creates a TWindow, puts a view on each panel, shows the top window, waits for exposure and checks that view a's box fits the window's pixels, using a local dpr. OneSmoothedFrameIsKeptUntilTheNextRepaintAndTheViewFollowsItsPanel then builds a fresh TWindow. It makes one TD3DWin v on panelA, shows and exposes again, draws a shadowed box plain and smoothed, and checks that processing events keeps the smoothed frame while repaint() brings back the plain one. It then resizes panelA, expects the frame to follow the widget size times the pixel ratio, and renders offscreen at 1200 by 900 after the panel's height drops to zero.

Nothing in the second test needs a window of its own. View a in the first test sits on the same panelA, is already exposed, and already has a dpr. So I am moving the second body onto the end of the first and driving a instead of v. That removes one window construction and one wait for exposure per run. It also removes the second devicePixelRatioF query, since dpr is already in scope. I call the second atlas box, probably to keep it apart from whatever atlas the first half already uses. The new name, TwoViewsDrawAtOnceAndASmoothedFrameIsKeptUntilTheNextRepaint, says what the one test now covers.

Order matters. The smoothing part comes after the fitted-box check, so a's angles, shadow and box change only once that measurement is done. Later steps rely only on what the smoothing part sets up itself and on the dpr from the first half. View b stays alive on panelB throughout. That is harmless, and it is a mild extra check that a second context does not disturb a's repaints. The panel resizes still go through w.panelA, which is where a lives, so the resize and zero-height steps mean the same as before.

One assertion can't be copied blindly. The old offscreen check asked ContentRect(big, white) to be non-empty. The fitted-box check on a measures its box with ContentRect against Color32(10, 90, 160), which suggests that colour is a's background, set earlier in the test. Measured against white, a frame with a coloured background would be "non-empty" even if nothing were drawn, so the check would prove nothing. I therefore take the offscreen content rect against Color32(10, 90, 160). That way it still asserts that the box appears in the large render. This is worth a quick look at what ContentRect treats as its reference colour before I rely on it.

Other things have to follow. WithoutOpenGLAndAtTwiceThePixelRatio runs the child with the filter "D3DWin.*" and QT_SCALE_FACTOR=2, then looks for "[  PASSED  ] 2 tests". With a single test in the D3DWin suite, gtest prints the singular, "[  PASSED  ] 1 test.", so the expectation has to change to match. Otherwise that test fails even though everything passes. The D3DWinNoGL and D3DWinPlatforms suites don't match that filter, so the count is exactly one.

What the merged test should still pin down: both views draw at once, and a's box height matches the projected pixels within 2. The smoothed frame differs from the plain one and survives the presenting update, and a repaint restores the plain frame exactly. After the panel becomes 300 by 300, the frame is 300·dpr square. Offscreen rendering at zero widget height returns exactly 1200 by 900 and contains the drawn box. Running at scale factor 2 exercises the dpr path again through the child run.